The payroll windows each catch db::DataError themselves and show it as a critical message. Several other windows have their own copies of this try/catch. Only database errors get handled, and the wording differs from window to window. We want one shared boundary that every handler uses, so failures are reported the same way everywhere.

Today chronione in payroll::detail runs the work inside a try block. It catches only db::DataError, shows e.message() through dialogs.critical, and returns false. On success it returns true. The absences registry, hrdocs' bezpiecznie, the calendar window, the transfer helpers and others repeat the same pattern with small differences. Some prefix "Zmiany nie zostały zapisane.", and OknoKalendarza routes through a separate zglos. I'm moving all of them onto ui::guarded from the dialog layer, so there is one place that decides what gets caught and how it is worded.

I keep chronione as a thin wrapper that forwards the callable, instead of rewriting every caller, because callers still depend on its bool result. That means ui::guarded has to return whether the work completed. The comment needs rewording, and the db/DataError.h include is no longer needed. A test should check that a throwing callable gives false with exactly one report, and that a normal return gives true and no dialog.